Two boundary cases in title handling need fixing and pinning down. When guessing a title by the pattern that drops digits, every digit, 9 included, must be removed, so "Room101a9.jpg" becomes "Rooma". When shortening a name in the middle, trimming must stop exactly at the maximum, neither short of it nor past it. Both cases currently appear to be handled wrongly and are not covered by tests.

The GuessTitleByPattern table covers pattern 2 with "Anna_Maria_2004.jpg", whose digits are 0, 2 and 4, and with "Beach.JPG", which has no digits. No case puts a 9 in the name, so a digit test with an off-by-one bound, such as comparing against '9' exclusively, would pass today. I still need to look at the digit check behind pattern 2 and make it inclusive at both ends. Then I add "Room101a9.jpg" expecting "Rooma". It puts 9 last, directly before the extension, keeps the letter 'a' between digits, and also shows that the extension is dropped, as it is for the Anna case.

For ShortenName in middle mode, the existing cases trim a long summer name, show that blanks are not counted, or hit the paths where the filler is too long. None lands exactly on the maximum. "abcdefghij" with maximum 6 and ".." should give "ab..ij", which is exactly six non-blank characters. The trimming loop's stop condition probably needs checking for > versus >=. That case pins the boundary so the result is neither five nor seven characters long.